In the receive area, the view often can't get back to following new lines while they keep arriving. Scrolling down with the wheel stops just short of the moving end. The key that goes to the end of a text acts only on the send box, which keeps the focus. Holding the scroll bar's thumb at the end lets it jump under the mouse. Any way of reaching the end should resume following, without yanking the view while the user holds it.

Today Flush decides whether to follow from the moment's state alone: the view follows when mouseHeld_ is false and the scroll bar's value equals its maximum. The wheel scrolls by steps, and a frame's worth of lines moves the maximum on before the value reaches it, so the user chases the end and rarely lands on it exactly. While the thumb is held at the end, the value is pushed to the new maximum under the mouse. I'll replace that guess with a following_ state. Only the user's moves set it, through valueChanged, while adjusting_ masks the area's own setValue calls during Flush so that dropping old blocks or keeping a scrolled-back view doesn't count as leaving or reaching the end. Flush then follows when following_ is set, mouseHeld_ is false and the slider isn't down.

For the wheel and the arrows, CatchUp on actionTriggered sends a downward move that lands within a page of the maximum all the way to it. It skips a drag of the thumb so a drag stays exact. On sliderReleased, a following view jumps to the end, which may have moved while the thumb was held. ScrollToEnd flushes, shows the end and sets following_. The form's event filter calls it for MoveToEndOfDocument because the focus stays in the send box. Clear resets following_. The save dialog needs to stop running a loop of its own so lines keep arriving while it is open. Tests should check that a wheel step near the end catches up and keeps following, that a view scrolled back stays put as lines arrive, that a held thumb doesn't move and resumes on release, and that Clear and the key both restore following.